When I edit gallery settings in the settings dialog and close it, the edits are written but can't be undone as one step. A single close of the settings dialog should be one undo entry. Undoing it should restore all changed settings together, and the still-open kept dialog should show the restored values.

The test already changes the gallery title to "Edited" and the columns to 6, closes the dialog, and checks that the title reaches data/default.zem through readSettingsFile. Nothing yet checks the document's undo history for that close. I think applying the dialog's values probably either bypasses the QUndoStack or pushes one command per field. Then undo would either do nothing or only roll back part of the edit. I'll have the close push exactly one command that swaps the whole settings value. Per-field commands would leave the count above one and make the step boundary unclear.

The kept settings dialog also has to follow the document when undo changes the settings. Otherwise it keeps showing "Edited" after an undo. Where the dialog is refreshed on a project load still needs a look, and the undo path probably needs the same hook. The test should assert that history().count() is 1 after the close. After triggering actions().undo, it should check that columns is no longer 6 and that the dialog's getValues().galleryTitle matches the document's title.